The Qt application starts without its browse window or a script interpreter. Browse and readme commands have no window to open. The status line cannot tell whether a script is running. A script that is still running is not stopped when the program exits. The GUI needs to host the browse window, show script state in the status line, and shut both down cleanly on exit.

Right now RunApplication in the Qt start-up builds the main window, the ASCII upload window, the transfer dialog window and the bound dialog host. It creates no browse window, and nothing tells StatusLine about scripts. The session side is about to post CmdShowReadme and CmdScriptStart at start-up, and ExecCommand gains CmdBrowse and CmdShowReadme. The GUI therefore needs a host for those windows before the event loop runs. I'll construct a BrowseHost parented to the main window next to the other per-window hosts. I'll also give StatusLine a query lambda reading the ScriptRunning global. That keeps the status code decoupled from the script module, the same way DialLinks gets ScriptRunning as a lambda instead of including Script.h directly.

On exit, order matters. I call browse.Shutdown() after the window position and options are saved, but before SessionShutdownWork. Any browse worker is then probably gone before the session stops the script, frees the capture and closes the port. Passing &window as the parent should handle the widget's teardown, but an explicit Shutdown is still needed because a background thread shouldn't outlive the capture it reads. Tests should check that the readme opens at start-up, that the status line follows ScriptRunning, and that quitting during a browse or a running script does not crash.